The conduit reports (pipe, hood, horseshoe) decide which input lines to print from whether each box in the panel is enabled. That means they depend on the window's enabled state and not on what is being solved. When that state does not match the selected target, for example when a panel is built without the window's enabling applied, the reports leave out inputs the user gave or list the unknown as an input. The input section should follow the selected calculation target alone: every input is listed except the quantity being solved for.

Right now the pipe's PutInputs checks `p.IsEnabled("utxtP_D")` before it prints the diameter line. It checks `p.IsEnabled("cboP_H")` before it prints the depth used and the method name. The shared PutDischargeInput, PutDepthInput and PutSlopeInput each return early when their box is disabled. So the report reads the widgets' enabled flags. Those flags are only a side effect of the window applying the target. Every builder already computes `target` through ConduitTarget, and that is the real rule: the target's box is the one left out. The test helper ConduitPanel currently has to copy that side effect by setting `p.enabled[box] = i != c.target`. That is a sign the report depends on the wrong thing.

I'll pass the CalcTarget into the pipe's PutInputs and into the three shared helpers. Each one skips exactly its own quantity: Diameter for D, Discharge for Q, Depth for the pipe's method list and for the hood and horseshoe depth box, and Slope for I. The hood and horseshoe PutInputs also take the target and pass it along. Their builders already hold it, so they just hand it in. The header comment needs rewording so it says the target decides, not the enabled state. I considered keeping the IsEnabled checks and adding the target check next to them. That would keep the fragile coupling, so I'm dropping the enabled checks completely. The pipe's depth line still reads H from the results through FiniteOrThrow. With depth as the target, that line is skipped, so there is no value to read there.

In the test fixture, ConduitPanel should stop setting the enabled flags. Tests should then pin down that for each section and each target, the input lines include every quantity except the target. That holds even when the enabled flags are never touched.